KFile::SaveSafely has no way for a test to step into the middle of a save. A test cannot stop it as a crash would, or check that it sweeps, writes, syncs, renames and syncs the folder in the right order. Add a test seam for that, like the one ZafStorage has.

Right now SaveSafely sweeps leftover temporaries, creates a held temporary beside the target, writes into it, flushes and closes it, renames it over the target, then syncs the folder. None of these points is observable from outside. ZafStorage already has a seam for this, SetDiskStepHook, but it takes a bare function pointer with no argument, so a test cannot tell which step it reached. I'm changing both to take a std::function that receives a named step, kept in a shared KDiskStepHook from a new kdiskstep header. A capturing lambda can then record the order.

In KFile.h I only forward-declare the enum. That keeps the header light. SaveSafely reports kSweep, kNewFile, kSyncNewFile (before the flush), kRenameOverLive and kSyncFolder, each reached just before its step. An empty hook means none is set.

The test should capture each step together with the live file's contents at that moment. It should see "old" through the rename and the new bytes only at the folder sync. It also has to clear the hook afterwards so other tests are unaffected.